The T746 deduction for a refund of unused contributions (line 23200) has to be typed in by hand today, which lets people claim more than the rules allow. The form should compute it instead. The deduction should be the lesser of the refund received and the contributions not deducted or designated for any year. It should never be negative, and it should be rounded to cents.

Right now the T746 deduction field is a plain input, and the later-stage test simply sets field 2 to 20. Nothing checks it against the refund or the unused contributions. I plan to add a small pure function in the fedcalc namespace, alongside CalculateT2222. It takes the refund received, the unused contributions and the amount already deducted or designated. It returns the lesser of the refund and the remaining room, both floored at zero with positiveOrZero and rounded with cents. TaxData_T746New::Calculate01 then fills field 2 from fields 1, 3 and 4. I'm using a free function rather than an input/output struct like T1223 because there are only three numbers, and the free function can be tested on its own.

The tests should pin down several cases:
- The refund equal to the room.
- A one-cent difference after rounding, using 5000, 5000.01 and 0.02.
- The refund itself being the limit.
- Zero when more was deducted than contributed.

The second-pass test should also set fields 1 and 3 and a typed 23200 amount. It then checks that line 23200 holds the typed 5 plus the computed 20 exactly once.